A mod index file (".qelm-launcher.json") that has a NUL byte after a valid JSON value, followed by more bytes, is read today as if the file ended at the NUL, so the trailing junk is silently accepted. Such a file is damaged and should count as broken, so that loading the index yields no mods, the same as for other malformed indexes.

The JSON reader underneath takes a NUL byte as the end of the input. A file holding a complete `{"mods": [...]}` value, then a NUL, then stray bytes, therefore parses as valid, and the mod index loads that entry. JSON text never contains a raw NUL; inside a string it has to be escaped. So I make `parse_value` refuse any unescaped NUL it finds after the library accepts the value, and report it as a syntax error at that byte's line and column. Doing it in one place covers the mod index, settings, profile files and API answers at once, so there is no need for checks in each caller. An escaped `\u0000` is only an escape sequence in the text and must still parse.

In the mod index test, the list of broken inputs has to carry an embedded NUL. That works with `std::string_view` literals, since a `const char*` would stop at the NUL. The new case is a valid entry, then `\0x`, and `load_index` must come back empty for it. The failure message should print the input with `PrintToString` so the NUL shows up.